When a download comes from a server that does not support ranges, a home directory too small for the archive is only discovered partway through writing it. The user gets a bare "No space left on device" and the body has already been fetched. The wanted behaviour: the archive's announced length is checked against the free space before the body is fetched. If it does not fit, the same "Not enough disk space:" message is given that ranged downloads give, naming the place and the amounts.

Today the check before the body only happens on the ranged path: the archive's end is read, the needed room is computed, and "Not enough disk space: … needed in HOME, …" is reported before any body is asked for. For a plain server without ranges, nothing is checked up front. With a 512k HOME, the download just runs until the write fails, and the test in NoRoomFailsKeepingNothing expects "No space left on device". Its `where` flag is simply true for every case except 2m, because only the ranged case names the directory. The need is to use the length the server announces for the whole archive. Without ranges the unpacked size cannot be known ahead of time, but the archive itself must at least fit. The same message and format as the ranged check should be used, so users see one wording. I would not add a separate message. The download code itself probably needs the new check where the response headers arrive, reusing the existing space reporting. That still needs a look.

Edge cases: a response with no announced length should probably fall back to today's behaviour. A download that fits but whose unpacking does not, the 1600k case, still fails on its own with "No space left on device to unpack" and gives no location. So the test changes the 512k row to expect "Not enough disk space: ". `where` becomes true only for 1600k, or when the error names " needed in " plus HOME, which pins down that the non-ranged refusal also says where the room is short. The comment above the test should say the whole archive's announced length is checked before its body.